The festival lookup, the lunar conversion helpers, the GBK helper and the status clock text live in the global namespace. Their names collide easily and do not show which layer they belong to. They should sit in namespaces that match their layers (calendar, platform, app), and every caller should use the qualified names.

Right now festivalNameForDate is defined at global scope. It calls lunar::toLunarDate, with lunar as a top-level namespace. The calendar module already uses a calendar namespace for lunarMonthName and headerText, and platform code uses platform::DateCode. So the festival function and the lunar helpers are the odd ones out. I will define festivalNameForDate as calendar::festivalNameForDate. Lunar moves under platform, becoming platform::lunar, with LunarDate, toLunarDate, lunarMonthDays, lunarDayText, kFirstYear and kLastYear. GBK becomes platform::gbk. clockText becomes app::clockText. Qualifying the out-of-line definition, instead of wrapping the file body in a namespace block, leaves the anonymous-namespace table untouched. It also makes the compiler reject the definition if the header declaration does not match.

The headers probably need the matching namespace declarations, and I still need to check that. Every caller must switch to the qualified names. That includes the calendar window drawing, the festival and window tests, the benchmarks and the status clock test. Behaviour does not change, so the existing tests work unchanged apart from the names. This includes the cases for invalid codes, codes outside the lunar table, and the 1901 new year.